The front end's key travels in a query string, a cookie and a request header. A browser sends the cookies of 127.0.0.1 to every port on that host, and a page's address can go out in a Referer. The key should travel in neither. Quillory should print one address with the key as the first folder of the path, and every page, script and API call should live beneath it. The old places the key used to go should open nothing. No answer should set a cookie, and every answer should tell the browser not to send a referrer.

Today these guard tests build their raw requests with `requestHead(method, path)`. It writes the request line, a Host of 127.0.0.1 and the run's port, and an `X-Quillory-Token` header carrying `frontEnd.token()`. The httplib calls pass `authorised()` headers for the same purpose. So every test here assumes the key rides in a header. The server also accepts it through a `?token=` query that answers 303 with a cookie, and through that cookie afterwards. The cookie is the part that reaches other ports on the same host, and the printed address is what a Referer would repeat. That is why all three carriers go, and the key moves into the first folder of the path.

I could keep the header and only drop the cookie, but a browser opening the printed address can't send a custom header on a plain navigation. The page would still need something to hold the key, and the path is the one place that needs nothing stored. The request is what the page itself sends: `/<key>/` followed by the address. So `requestHead` takes an address relative to the key folder, builds the path through the fixture's `behindKey`, and no longer sends a header. Callers change from "/api/events" to "api/events", and from "/" to the empty address for the page itself. The httplib calls drop `authorised()` and pass `behindKey(...)`. The cross-site cases keep their `Sec-Fetch-Site` or `Origin` header as the only header.

The Continue test now puts the key, right or altered in its last character, into the path instead of a header. A wrong key must still be answered 403 before any `100 Continue`. The CrowdedServer framing cases shrink to `requestHead` plus the offending headers. Their statuses stay 400, 400, 411 and 400. The keep-alive test keeps its `?version=0` query after the key folder, which checks that a query string still works behind the key.

The new test pins the goal down. Through a raw connection, each case reads one answer with `nextAnswer()` and cuts it at the blank line. The status must match. The head must carry `Referrer-Policy: no-referrer`. Once the head is lowercased, it must contain no `set-cookie`. Every answer is checked this way, not just the page: the printed address, the script, the state, a page of the html folder, a missing address (404), another site (403), another Host port (403), and two Hosts (400). The old carriers must each be 403. Those are the key in the query at "/", in a `quillory-<port>` cookie on `/api/state`, and in the old header on `/api/state`. Afterwards `desk.clicks` must still be zero.

One edge case matters more than it looks. The two-Hosts case is built from a valid key path plus a second Host, and it should still be a 400 for the framing, not a 403. The other-host case uses the right key but port 1, so the Host check must hold even with the key present.

Elsewhere, the fixture needs `behindKey` and `frontEnd.key()` in place of `token()` and `authorised()`. The basic front-end tests need the same move, including the refusal sentence telling the user to open the printed address. The stress client's address regex should accept the new printed form as well as the old one. I also include `<algorithm>` and `<cctype>` here for the lowercasing.